The allocation tests still check the old way of sampling: format x as text, reload the expression with it, tokenize, then evaluate. The draw command no longer samples that way, so the allocation guarantee should cover only the per-sample path it actually uses.

Today `NoneThroughTheSeparateCalls` sets up an `Engine` and empties its arrays. Inside `allocationsOver`, for each x it writes x into a `kNumberTextCapacity` buffer with `formatNumberText`. It then calls `LoadExpression` with that text, runs `Tokenize`, resets `StepCount` and calls `Evaluate`. It also parses the text back with `textToNumber`, and it expects zero allocations. This pins a heap-free promise on a call sequence that is probably no longer how samples are taken. Keeping it would tie the engine to a substitution-text path nobody relies on. The bad-input test that feeds strange substitution texts through the same sequence goes too, for the same reason.

I remove the test rather than rewrite it, because `NonePerReplayedOrPlainSample` already covers the replayed and plain sample paths and checks that messages were seen. With the test gone, nothing in this file uses `engine/NumberText.h`, so that include goes. I still need to check whether `formatNumberText` and `textToNumber` are used anywhere else before touching them.